On an X display, once the open room has been up, leaving it does not reliably bring the island back on screen properly. Whether the island collapses to the small island (peek on hover) or closes altogether, the panel can stay frozen with no fresh paint, and the small island can go on showing pixels of the room it just left. Leaving the room should repaint the island as it shrinks and leave nothing of the room visible. That is the last thing a user sees of the room, so it has to look right every time.

While the room is open on X, its frames go straight to the server's own picture of the window, and the toolkit stops painting the panel in the meantime. That keeps frames cheap, and the existing test about an open room repainting only what changed covers it. The trouble is the way out. When the machine moves from home to petit or hidden, something still has to tell the toolkit to paint the window again. Otherwise the panel keeps whatever the server last held, which is the room. I still need to look at where the panel hands painting over and back, to find why the collapse does not restore it. It is probably that nothing asks for a full repaint once the direct path is dropped.

I want a test that fails on this before I touch the panel. Counting the content's redo regions will not catch it, because the freeze happens below the content, at the window. So I install an event filter on the panel that counts QEvent::Paint and expect at least one paint after the collapse. A paint asked of a window the server has not shown yet waits for the window to show. That means I first wait for the panel to be exposed, and only then start counting, so I do not get a false freeze. The whole test only means something under the xcb platform, so it checks QGuiApplication::platformName and skips elsewhere. That check is why the include is needed.

Both exits matter, so the test loops over peekOnHover true and false. In each pass it opens the kitchen room, settles the panel, moves the pointer away, and pumps a few frameDue ticks. It asserts home, then advances the scheduler 5.01 s for the collapse and asserts petit or hidden depending on the pass. For the small island, a paint event alone is not proof enough. After finishMoving I grab the window from the screen and count pixels of the room's fill colour, which should be zero. Then the pointer goes away again and a 60.01 s advance must reach hidden, so the next pass starts clean.

The waits are generous, up to 30000 ms for exposure and for the paint, because a window manager may be slow. A failure names which exit froze.